The database tests are hard to work with. Each suite builds its own test databases: the batch navigation tests carry a private copy of a helper that fills N batches, and the write tests keep their own helper that lists the history files on disk. Feeding database text to the reader means going through a file on disk. The shared fixture header is also long-winded: it fills every batch field by hand and repeats the fault-injection boilerplate for each file operation. I want one set of shared fixtures covering these needs, so the suites can become short, table-driven tests without changing what they check.

Today the fixture header has, besides `historyBytes`, three helpers. `readFile` reads a whole file into a string. `fillBatch` resets a `BatchRecord` and then sets about seventeen fields one by one. `makeDatabase` takes an existing `AppState`, points both directories at a `TempDir`, fills `count` batches, always sets `CurrentBatch` to 1, and writes `karhs.N` plus `kardt.dat`. The navigation tests need the same filled state without any files, so they keep their own `database(count, current)`. The write tests keep their own `histories(dir)`. As a result, the same knowledge sits in three places, and any change to the batch layout has to be made in all of them.

I'll make a single `database(count, current = 1, dir = nullptr)` that returns a fresh `AppState`. Without a directory it is exactly what the navigation tests build now. With one, it also sets `DatabaseDir` and `HistoryDir` and writes the history files and `kardt.dat`, as `makeDatabase` did. Returning by value is better than filling an out-parameter: table-driven cases can create the state inline, and no stale fields from a reused state can leak in. I considered keeping `makeDatabase` and adding a second helper, but the two would only differ by the directory, so a nullable pointer is simpler. One thing needs a look. `kardt.dat` is now written with whatever `current` the caller passes, not always 1, so I have to check whether `DatabaseFileText` depends on `CurrentBatch`. Also, `s.DatabaseDir = s.HistoryDir = dir->str()` relies on chained assignment of strings, which is fine.

`histories` moves into the header unchanged. The write tests compare against its result through a `std::map` alias, and since it returns a `std::map`, `<map>` joins the header's includes. `readFile` goes away. Tests that check the reader can feed text through an `istringstream` into `ReadDatabaseStream` and skip the disk entirely. I still need to confirm that this stream entry point is in place next to `ReadDatabase`. That is also why `<fstream>` and `<iterator>` make way for `<sstream>`.

For `fillBatch` I'll use one designated-initializer aggregate. It makes the values readable at a glance and leaves the array slots and unnamed fields at zero, just as the old reset-then-assign did. It does depend on two things: `BatchRecord` staying an aggregate, and the designators following its declaration order (Quantity, RecordTime, LevelCount, PointCount, …, Title). If either stops holding, the code will not compile, which is a good way to find out. Using the float `f` lets `100 + f` and similar expressions keep float types. `LevelRange` gets `{0, 150 + f, 75.5f}` so that index 1 and index 2 hold what they held before. After the aggregate, `Saved`, `Deleted` and `HasHistory` are set as before. I'll note in the comment that this is the state a read leaves behind.

In `FaultyOps`, each of the four overrides repeated the same check-then-forward shape. A templated `step(op)` can run the real operation when this is not the chosen step. On the chosen step it either throws `Crash` or returns the I/O error. The behaviour is unchanged: `steps` still counts every attempt, and the failing step still never touches the disk.

The tests that use these fixtures should pin down what they pinned before. After a write with deleted slots, the files must match exactly, both renumbered and copied. A database written by the fixture must read back with the right count and names. Navigation must respect the 20-batch limit. Since the fixtures themselves are test code, the rewritten suites, which must still pass, are the real check.